Flushing a binary file that holds its writes currently writes everything it holds out to the host. A plain buffer flush between calls should leave held data in memory until the real flush point. Callers also need an all-or-nothing way to write units into held memory outside a transaction.

Today the only flush I can offer callers is FlushFile, which writes the held pages out to the host. A binary file that holds its writes then loses the benefit of holding, even though reads already see the held bytes. So I'm adding FlushBuffer. For a stream, or for a file that does not hold its writes, it simply does FlushFile. Otherwise it marks the flush with Touch and only writes out the pending run. I also want PutHeld, which takes a unit position and count. It turns them into bytes, with units 1-based and two bytes each. It refuses when unit is below 1, the file does not hold its writes, a transaction is active, or the held bytes plus n plus two pages would pass the held limit. That margin means the write never has to stop partway to write out, so it completes in one step or does nothing.

Held writes are now tied to a call number, not to the transaction's holding list. Flush and WriteHeld record the current call. A static registry of holding files, which a file leaves when it is destroyed, then lets CommitHeld and UndoHeld act by call number. FileTransaction::Holding goes away. Tests should check that FlushBuffer leaves HeldBytes unchanged and that each PutHeld refusal writes nothing.